In a demo run, the account windows (registration, finding a lost password, changing the password, binding or changing the security phone number, recharging coins) have nothing behind them in the demo's web service. They should register accounts, change passwords, set numbers and credit coins against the demo's accounts, so these flows can be tried end to end.

Today `Services` answers the web service only for things like recent rooms, and the web service's store interface has no account operations. The account windows therefore have nothing to talk to in a demo run. I am declaring the account operations on `Services`, next to `recentRooms` and `forgetRecentRoom`: `registerAccount`, `userOfToken`, `changePassword`, `resetPassword`, `setMobile` and `credit`. Each runs inside `m_host->call` on the demo world's accounts, the way the existing operations do. The store interface gets matching virtuals whose defaults refuse, so a store that keeps no accounts needs no change. The adapter forwards each call and turns a `runtime_error` into the refusal value.

The edge cases need care. Registration refuses a number another account already holds, but an empty number never counts as taken. The first free id starts at 10001. A reset only succeeds when the account has a non-empty security number that matches. `setMobile` refuses a number held by a different account, but not one the same account already holds. `credit` returns the new balance, or nullopt for an unknown account. Tests should pin each of these.